When a graph is too large for minimisation's 32-bit indexes (too many states, transitions or transition cords), the stage throws std::bad_alloc. The caller then sees an out-of-memory failure, which is misleading and is not reported the way other stage errors are. The graph should instead be refused with an ordinary error that gives the count, what was counted, and the limit, and minimize and minimize_traced should return it rather than throw. Results for graphs within the limit must stay exactly the same, including the progress reports and the refinement trace.

Today `check_index` throws `std::bad_alloc` once a count reaches `kNil`. It is called from `prepare` for `graph_.state_count` and `graph_.transitions.size()`, and from `split` each time a new cord is numbered. The comment justifies this by saying such a graph could not fit in memory anyway. That does not hold for the cord counter, which grows during refinement, and a state count near 2^32 can be declared without being backed by memory. So a graph that is simply too big for the indexing ends up looking like an allocation failure. I want minimize and minimize_traced to return `Result<Partition>` and to report the limit as an error.

The limit itself stays where it is. The old test rejected `n >= kNil`. The new one accepts `count <= kMaxIndexed`, where `kMaxIndexed = kNil - 1`, so 4294967294 is still the largest count allowed. The message reads "cannot minimise: <n> <what> exceeds the 32-bit index limit of 4294967294 <what>", with `what` set to "states", "transitions" or "transition cords". The header comment should say exactly this.

I am not using exceptions internally, because the hot loops should not pay for them. The refiner gets an `error_` optional and a `within_limit` helper that keeps only the first error. `prepare` returns early. `run` skips `initial_partition`, `build_structures` and `refine` when `error_` is set, and otherwise returns the result. In `split` the cord check returns straight away. That leaves the segment and cord arrays half updated, which is acceptable because nothing reads them again: `take` breaks out of its loop over touched segments, and `refine` returns right after `take` comes back. Neither a step nor a progress report gets recorded for a pair whose splitting failed. Real allocation failures still surface as `std::bad_alloc` from the allocator, and that is correct.

While I am here I am removing duplication that the other files share. The huge-page allocator moves into a common header as `LargeArrayAllocator`, because the archive buffers need it as well, and `BigArray` becomes an alias over it. `saturate_to_u64` becomes a public noexcept function, so the reference implementation can stop carrying its own copy. `target_of` now calls `state_index(t.to, named_, range_count_)` in place of its private `kFixedPositionOfNegated` table, and that helper probably also serves the leaf-sentinel code that loses its own `leaf_position`. The degenerate path uses `identity_partition`. `Partition` itself moves out of this header, probably into the state-space header. All of this is meant to leave behaviour unchanged, so `target_of` has to return kNil in exactly the cases it did before: source not a named state, a non-negative target not below `named_`, -8, and a sentinel beyond the range leaves.

Every caller of minimize or minimize_traced now gets a Result and has to propagate or unwrap it. I still need to go through the build stage and the tests for that. The reference file has moved under testing and its include path changes with it.

Tests should check the exact message text for states. A raw graph with `state_count` at the maximum 32-bit value and a small range count reaches `prepare` and fails before anything large is allocated. At 4294967294 it must pass that check, although actually running it is probably impractical. Exceeding the transition or cord limits cannot reasonably be exercised. Beyond that, the existing comparisons against the reference implementation, the step traces and the progress totals should all still hold, and `saturate_to_u64` should be covered at NaN, at negative values, at 2^64 and just below it.